The combo box with a caption label carries its own private copy of the label logic. That logic creates the label, keeps it on the box's parent, places it above, below, left or right at a set spacing, and follows the box when it is shown, hidden, enabled or disabled. Other labelled edit controls need exactly this behaviour, and duplicating it per control will drift. I want the combo box to keep its current look and published LabelCaption property, with the label left of the box at a spacing of 3, while the label behaviour lives in one place that any control can reuse.

Today TKzComboBox derives straight from TComboBox. Its constructor creates a TLabel owned by the box and asks for a free notification. Notification nulls label_ when that label goes away. The class overrides SetParent, SetBounds, SetVisible and SetEnabled so each call reaches the label, and PlaceLabel measures the caption with a TCanvas in the label's font. PlaceLabel then sets the label's bounds for lpAbove, lpBelow, lpLeft or lpRight, using labelSpacing_. The defaults are lpLeft and 3. TLabelPosition and its KZ_DEFINE_ENUM name table are declared here, next to the combo box.

None of this is specific to a combo box. So I am moving it into a template, TLabelledControl, in a new framework/controls/attached_label.h, parameterised on the control it wraps. TKzComboBox becomes TLabelledControl<TComboBox> and passes lpLeft and 3 to the base constructor, so the defaults stay as they are. A template is a better fit than a shared TLabelledBase class. A shared class would have to sit between TComboBox and every other VCL base, and C++ cannot insert one without changing each control's real base. Keeping KZ_CLASS(TKzComboBox, TComboBox) as it is keeps the registered class parent unchanged for streaming and the class hooks.

The enum moves with the template. Both the declaration and the KZ_DEFINE_ENUM table leave this file, so the name strings "lpAbove" to "lpRight" are defined once, wherever the template lives now. That definition still needs checking so the enum is not defined twice or left out. Everything else can go from the combo box: the destructor, Notification, the four setter overrides, PlaceLabel, and the members. I also drop the EditLabel, LabelPosition and LabelSpacing accessors from the header. The base probably provides them, but I need to confirm that before anything that calls them breaks. Only LabelCaption and SetLabelCaption stay on the class, because DescribeClass publishes LabelCaption. They now forward to label_, which the base appears to keep as an object reached with a dot rather than a pointer. If so, the static empty-string fallback for a freed label has no counterpart any more. I need to check that the base still handles the label being destroyed before the box, because the old code guarded every access against a null label_.

Setting the caption used to call PlaceLabel directly, and the new setter does not. So the base's label type must re-place itself when its caption changes. Otherwise a longer caption on an lpLeft label would overlap the box.

Tests should pin down several things. A fresh box places its label to the left, 3 pixels from the box and vertically centred. Moving or resizing the box moves the label. Changing the parent, visibility or enabled state carries over to the label. Setting LabelCaption round-trips and re-places the label. Streamed LabelPosition values still read and write by the same names.